The Web Page Properties dialog and the style wizard and style manager are not connected to the program, so their menu items, Edit Tag on a BODY tag, the page box after File New, and the style manager that should open over a style sheet just opened or created do nothing useful. They should open the real dialogs. The page box's "don't show this when starting a new document" option should appear only after File New or Edit Tag.

Program features are wired up in connectProgramFeatures by assigning the dialog openers to hook slots. A hook with nothing assigned only reports "not available yet" on the status bar. Today the form wizard, the form field window and the XML document dialog are assigned, but the page properties and style hooks are not. There is a second problem: mnuEditTag_Click sends a BODY tag to the same pageProperties hook as the menu. That hook is documented as having its start-up box hidden. The BGCOLOR dialog, however, should show Check2 after Edit Tag and after a new page, and hide it from the menu. One hook cannot do both, so I am adding a pagePropertiesForBodyTag slot to DialogMenuHooks and pointing the BODY case of Edit Tag at it. The menu hook calls showPageProperties(true), which hides the box. The Edit Tag hook and the File toolbar's new-page hook call showPageProperties(false), which shows it. I prefer this to passing a flag through the hook, because every other hook is a plain function with no arguments.

For styles, the wizard and the manager go on the dialog menu hooks. The document-files hooks for a style sheet just opened get the style manager, and a newly made sheet gets showStyleManagerForNewStyleSheet. The fileToolbarHooks and documentFilesHooks slots I rely on still need a look to confirm that they exist. The Edit Tag test should now expect a BODY tag to go to pagePropertiesForBodyTag and not to pageProperties.